Two problems in how limits.conf is read. Numeric limits reject hex values like "0x50" that strtod accepts, even though the other numeric settings use strtod's rules. And a limits.conf grown past its size cap is ignored entirely, dropping even the valid lines at its start. Accept strtod's number forms, and when the file is over the cap, keep the good records before the cap.

Today parse_number_in goes through parse_whole_decimal_with_exponent. That reader allows leading blanks, a sign, a fraction and an exponent, but no hex, "nan" or "inf". I want the settings reader to follow strtod over the whole text instead: leading white space allowed, nothing after the number, hex and exponent forms accepted, NaN and infinity refused. An underflow such as "1e-400" comes back as strtod gives it, so the [low, high] check decides it rather than a hard refusal. parse_int_in builds on parse_number_in, so integer limits gain hex too. The header comment on parse_number_in needs to match. Tests should cover "0x50" reading as 80, trailing blanks rejected, "nan" and "inf" rejected, and the low and high bounds being inclusive.

read_limits_conf reads through read_agent_file, which yields nothing when the file is larger than its limit, kMaxLimitsFileBytes. Since limits.conf is a file of records written from the start, I switch it to read_agent_records. That keeps whole lines up to the cap and reports the cut once per path. The alert and energy stores make the same switch. A test should check that an oversized limits.conf still applies the keys that come before the cap.